Two expressions in this file do not follow the layout the rest of the code uses. The closing return in switchShareSentence runs past the column limit, and the host-opens ternary in mixedFormula is wrapped differently from the house style. The file should be brought in line with that style so that formatting checks and later diffs stay clean, with no change in behaviour.

In mixedFormula, the string for the switch chance is a ternary on host.opens. Its condition sits on one line and each branch on a line of its own. The formatter probably keeps the first branch with the condition and lines the second up under it. In switchShareSentence, the final return builds the tail (an ellipsis line when doors outnumber the exact lines, otherwise a plain newline) on one line that is clearly past the column limit. Other files touched alongside are being reflowed to the same limit, so I am doing this file as well.

This is layout only. I will not reword the Spanish strings or restructure the logic, since either would widen the change beyond formatting. To keep precedence obvious, the concatenation and the parenthesised ternary break before the plus. A test should pin the existing output of both functions. That means the "1/2" and "(N-1)/N" paths in mixedFormula, and both the "\n  …\n" and "\n" endings in switchShareSentence. All of them should stay identical.